After a frame is drawn, nothing can tell which fairy pose was on screen or whether the level-up banner was showing. Reconstructing that from the game state afterwards can be wrong, because the state may move on once drawing is done, for instance when the clock runs out. Whatever inspects a frame, such as a replay or a test, needs the HUD itself to report what it actually showed.

Today `DrawHud` and `DrawFairies` return nothing. `DrawFairies` works out a row with `FairyRow` from the phase, `phaseStartTick`, `answerRight` and `GetTickCount()`. `DrawHud` decides inline whether the banner is up: the level is above 1 and the time since `levelUpTick` is at most `kBannerTime`. Both results are read from the live tick count at draw time, and `RunClocks` runs after `DrawFrame` and may change the state. So recomputing later from the state, or from a later tick, can give a different answer. The decision needs to be captured at the moment it is made.

I'll have `DrawFairies` return the row it drew. `DrawHud` will return a small struct holding that row and the banner flag. For the flag, I'll store the condition once and use the same value both to draw and to report, so the two cannot disagree. `DrawFrame` passes the struct up, and `RunGame` keeps it in the state. A test should check that the reported row and banner match what was drawn at the frame's tick. That includes a frame where the clock ends just after drawing, and the edge where `levelUpTick` is 0 after the tick count wraps.